A multi-page scan run should reuse one page's memory for the next page instead of starting fresh each time. That reuse must stay invisible in the output: every saved page has to hold exactly its own sheet. A short page after a long one must not keep the long page's tail, and a long page after a short one must not be cut to the shorter length. This has to hold for colour and grey, simplex and duplex, and for both TIFF and BMP output. TIFF is written while the page arrives and BMP once the page is whole.

Today each page of a run is received into its own image. The engine page wrapper holds the image together with the side count, back offset and width, and hands out rows from it. I want the next page received into the previous page's image: `ReceiveImage` takes an image to reuse, and the scanned page gives its image back once its files are written. The risk is stale data. If the reused image is larger than the new page, the old tail could survive, either in the reported line count or in bytes the writer still reads. If it is smaller, it has to grow. The simulator also needs to fill a reused area cleanly, zeroing whatever the page does not reach and placing its markers only from the filled point on, over any span rather than only its own response vector.

The engine test covers the engine on its own. It runs a sequence of lengths and two geometries through one image and checks that the line count and memory size match each sheet. That does not prove the tool's path is right, because the tool carries the image from page to page inside a single run, and the writers read rows differently. TIFF pulls rows as they arrive; BMP waits for the whole page. So I also want an in-process test that runs a single invocation with several pages.

The test loads three sheets of 6, 2 and 4 mm, so the run goes long, then short, then longer again. Each sheet gets its own colour level on both sides, so bytes leaking from one page into another show up as mismatches, not as matching values. It covers 600 dpi colour duplex TIFF, 300 dpi grey duplex TIFF and 300 dpi grey simplex BMP. Those cases exercise both sides' offsets, both plane counts and both writing moments. The same sheets are reloaded before each case.

For every page and side, the test reads the named file, for example the front or back of page N. It then pins two things: the line count equals the sheet's lines at that dpi, and every sample equals the simulator's expected value for that side, plane and position. Grey output is compared against the grey plane. It counts the bad samples and expects none, instead of stopping at the first mismatch.